The KW2000 protocol keeps only a pointer to the caller's request at Send, but the consecutive frames go out later, during Receive. By then the caller's buffer may be gone or reused, so wrong bytes can reach the module. Multi-frame requests must always send exactly what was passed to Send.

Right now Send stores the caller's pointer in sendCursor_, sets length_ and moves to TStep::SendFirst. The first frame goes out inside Send's Run(), but the consecutive frames move only as the bus paces them, so they leave during a later Receive. Nothing requires the caller to keep the request alive that long, and a caller using a stack buffer or a reused buffer sends garbage. I could write down a lifetime rule for callers, but that just moves the bug to every caller. Instead I give the protocol its own fixed array, request_, sized kMaxRequest. Send copies len bytes into it (skipping memcpy when len is 0) and points sendCursor_ at it. A fixed member avoids allocating on every Send.

The copy is only safe if len never exceeds kMaxRequest on this path. The branch that jumps straight to TStep::Finish probably rejects oversized lengths, but I still need to check that. For a test, the board fake needs a way to move only a few frames per poll, so the consecutive frames really go out during Receive. The test should then overwrite the request buffer right after Send and check that the frames sent still carry the original bytes.